The test fixture that points the editor at a simulated keypad loses the port setting before the test runs. The library holding the settings is unloaded as soon as setup finishes, so the editor may connect with default parameters. The setting has to survive until the editor has loaded the library itself.

In setup, the fixture starts a NodeSimulator and creates a kpd::ZvnApiLibrary as a local variable. It reads the settings with KNR_GetParameters, writes keypad->port() into settings[1], and applies them with KNR_SetParameters. When setup returns, the local library is destroyed, and probably the shared library is unloaded with it. The parameters live in that library's state, so they are lost. When the editor later loads the library, it probably starts from defaults and never sees the simulator's port.

The simplest fix is to keep the library alive for the life of the fixture. I'll store it as a std::unique_ptr<kpd::ZvnApiLibrary> member next to keypad and build it in setup. Then it is destroyed with the fixture, after the test has run. I'll add a comment saying why the handle is kept. A test should pin down that the editor actually reaches the simulator's port.